The "PTT" tick in the Doppler radio settings is lost whenever the station restarts. An operator who ticks PTT, whether from a remote client or locally, finds it unticked again after the service comes back, even once port B is following the radio. The saved Doppler settings should remember whether PTT was ticked and restore it when radio control starts. Unticked should stay unticked. Saving the method dialog should not quietly overwrite the operator's PTT choice. Older settings files that lack the entry should still load.

Today DopplerSettings reads and writes the Doppler method, sked frequency, transverter, local oscillator, split, hold transmit, transmit period and transmit limit. PTT has no key, so it is never saved, and equality ignores it. On restart RadioControl::start builds the Doppler state from settings that know nothing of PTT, so the tick is dropped. The fix is for the settings to carry a ptt boolean that is stored under its own key as yes or no, like split and hold transmit.

In read, I can fold the new key into the existing branch that accepts yes/no for the transverter, split and hold keys, and extend the conditional that picks which member to assign. That keeps the value rules shared: anything other than yes or no is ignored and the default stays. A file with no ptt line loads exactly as before. write gains one more pair after the limit. operator== has to compare ptt too. Otherwise a change to PTT alone would look like "no change", and RadioControl's comparisons, such as the one that checks whether only the limit changed, would skip the write.

Outside this file, RadioControl needs to apply m_settings.ptt to the Doppler state in start(). A PTT setter should write the file only when the value actually changes. setSettings should keep the current ptt, because the method dialog does not own that field and would otherwise reset it. Tests should cover a write and read round trip with ptt both on and off, a missing key defaulting, and a remote station where PTT is ticked, the service is restarted, and the tick comes back while an unticked state stays unticked.